The ACH, check and retail transaction initialisers each repeat the same six assignments that set a record's kind and its starting subtype. Only the dbtype, pflag, code and format differ between them. I want that common part written once, so that a new kind or a change to the starting subtype cannot drift between initialisers.

Today bx_xaction_ach_init, bx_xaction_check_init and bx_xaction_retail_init each assign dbtype and then pflag, ptype, type, code and format on the subtype by hand. In all three, ptype is 1 and type is 0, and the other four values vary: ACH and check use pflag 1, retail uses 42. The duplication is small but easy to get wrong when a fourth kind is added. I'll put a small inline helper in the brix namespace of this shared header, next to the other helpers. It takes dbtype, pflag, code and format and fixes ptype at 1 and type at 0. I'm not choosing a table of per-kind descriptors because three call sites don't justify one, and each initialiser still has to clear its own data member.

The null check and the memset of the data union stay in each initialiser, because they differ in which member they clear. The initialisers sit outside the brix namespace, so they need this header and the namespace-qualified call. Other initialisers that set a kind might exist and need a look. A test should init each kind and pin every subtype field, including retail's pflag 42, along with the zeroed data.